The trailing comments on the context_group struct and the context_groups table are not aligned with each other. This looks like it came from a formatter that was not rerun after a longer line was added. The same drift turns up in other files. The sources should match what the project's formatter produces, so that later edits don't bring in unrelated whitespace noise.

In the context_group struct, the comment on registers begins one column earlier than the comment on extra_bytes. In the context_groups table, the comments on the integer, control, segments, extended and debug rows sit one column to the left of the comment on the floating point row. That row is the longest, so it probably set the alignment column. The other rows are not aligned to match it. The fix is to push those comments one column to the right. No values, names or order change, so the table's meaning stays exactly the same.

I will do this by rerunning the formatter rather than adjusting columns by hand, because the same kind of drift appears in other files. Examples are the pe_file_info comments, the one-line frame helper in the test builder, the wrapped test cases, and the download_signed parameters and lambdas. Hand edits would only drift again the next time someone reformats. Since only whitespace changes, there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.